A project file can hold any number of records. Only the profile's stages and beds are capped today, so a file packed with other records is still read in full, and it costs memory and time before anything refuses it. I want a cap on the total record count, generous enough for any real page or profile. A file over that cap should be refused before its records are read. The user should get the same kind of "not opened" message the stage and bed caps give, naming the file and the cap.

Right now the only size refusal is EProfileTooLarge. ProfileFromFormRecords throws it when it passes kMaxProfileStages stages or kMaxProfileBeds beds, with a bool that says which. OpenFailureText turns it into one of two translated messages. Nothing limits the records as a whole, so ReadProjectText hands the whole plain text on to be parsed, however large it is. I'll add the check in ReadProjectText, right after CheckedProjectPlainText produces the plain text. That's the earliest point where records can be counted, and it comes before anything is built from them.

Counting records exactly would mean parsing them. Each record takes five CRLFs, and the header takes three: the banner and two free lines. So I can just count line ends and stop with a throw once the count passes 3 + 5 × kMaxProjectRecords. Counting stops at the first line end past that bound, so a huge file isn't scanned to its end. The cap is 100,000. That is well above the roughly 250 records of a page and the roughly 20,000 of a profile at its caps.

A third reason doesn't fit a bool, so I'll replace the exception with EProjectTooLarge. It carries a Part (Records, Stages or Beds) plus the cap, and it lives next to the other project-file errors. Every place that throws or catches the old type has to move to the new one: the profile reader's throws and its rethrow, the profile header's comment, and OpenFailureText, which needs a third message for records. The existing cap test switches to the new type and checks Part::Beds. A new test should pin the exact boundary: header plus kMaxProjectRecords records passes, and adding just the first line end of one more record throws with Part::Records and the cap.